A 32-bit package's uninstall entry ends up in the 64-bit registry view. The setup engine and other 32-bit programs read the product's entry from the 32-bit view, so they cannot find it. The entry should go in the view that matches the package's platform: 32-bit for a default package, 64-bit for an x64 package. This holds even when an x64 package has 32-bit components. It matters because the engine's maintenance and removal depend on finding that entry.

Removal should also delete a registry key that two products share, but only when the last of them is removed.

Today `PlanUninstallEntry` builds its `RegistryPlace` with `kKeyWow64_64Key` for every package. The root is HKLM for a per-machine install and HKCU otherwise, and the key is `...\CurrentVersion\Uninstall\` plus the product code. The install tests reflect this. They read `DisplayName` from the 64-bit view and check removal of the uninstall key in that same view, even though the demo package has no platform attribute. A 32-bit program, the setup engine included, looks in the 32-bit view and sees nothing there.

The fix is to choose the view from the package's own bitness. Where the entry lives should depend on the package as a whole. The per-component Win64 bit should not matter, because the entry belongs to the product and no single component owns it. So I'll base it on the package-level check the session already offers, which is probably `Is64BitPackage`. I'll leave the component bit to keep deciding where the component's own values go. I'll put a short comment at the choice explaining why the 32-bit view is right for a 32-bit package, since the constant used before looks deliberate.

The case to get right is an x64 package whose component lacks Win64. Its `Extra` value belongs in the 32-bit view, and its uninstall entry belongs in the 64-bit view. I'll widen the `InstallViews` table to cover three cases: the default package, x64 with Win64, and x64 without it. Each row will carry a separate entry view, and the test will check the entry in that view and its absence in the other. I'll also add `ALLUSERS=1` to that install so the entry lands in HKLM. There the split between views is clearly meaningful; under HKCU it probably is less so, and I don't want the test leaning on that.

Other tests have to follow. The conditioned-component test should read the entry and check its removal in the default view rather than the 64-bit one. For a 32-bit package that default view is now the right place. The engine's product-life test reads the entry as a 32-bit program would. It will be worth having it try the per-user entry first and fall back to the per-machine one. I'll also have it snapshot every key it can see beforehand, so leftovers after a full lifecycle show up. Other changes riding along, such as log-folder and log-failure handling in msiexec, are separate and I won't tie them to this.

Removal also needs checking where products share keys. A second product from the same maker writes under `Software\Maker` beside the first, and `Software\Maker` is the key the first product created. The new test builds that second package from `DemoWxs`. It swaps in a different code fragment, name and key path, then installs both. When the first product is removed, its own key should go while `Software\Maker` stays. When the second is removed, `Software\Maker` should go too. I still need to look at how the removal code prunes empty parent keys. It must not delete a parent that still has children, and it must not leave one behind once it is empty.

So the tests should pin down four things: which view the entry lands in for each platform and component-bit combination, that the entry is absent from the opposite view, that removal cleans the entry from the right view, and that a shared parent key outlives all but the last product that uses it.